The generated title logo and ending art look unfinished. The sketch-style font used for the logo name draws hatched strokes, so the big letters come out stripy and see-through instead of solid and glossy. The leaves and berries under the name float with nothing joining them, so they do not read as a garland. On the ending screen the crescent moon is made by painting a dark disc over a pale one, and it reads as a cut-out rather than a moon. The letters should look solid with a soft shine, the garland should be a connected vine, and the moon should be a proper lit moon.

LogoText builds the text path twice today. The first pass strokes and fills a wide backdrop. The second strokes a dark outline at outline * 2 with round joins, then fills the glyphs with a vertical gradient from top to bottom. With the hatching font, that fill only covers the hatch lines, so gaps show between them. A fill alone cannot close those gaps, because the gaps are real holes in the glyph outlines.

My fix is to keep the path after the gradient fill and stroke it again with the same gradient, at a width close. That width is size * 0.06, with a floor of 2.0 so small text still gets some closing. The wider stroke smears the hatch lines into one another. It also pushes the coloured area outward by half of close. So the dark outline under it has to grow by close as well, or it would get thinner by the same amount. I considered swapping the font or blurring the letters, but a same-colour stroke keeps the gradient and the shapes intact. Because cairo_stroke clears the path, the shine pass has to rebuild the text path from x, y. That pass fills the upper half with white, fading from 0.35 alpha to 0. This relies on SetVerticalGradient taking a pair of alphas; that overload probably exists, but it still needs a look.

The wider outline makes the whole word wider. "Mossmeadow" at size 104 already came close to the edges of the 640 by 224 canvas. I am dropping it to 94 and moving it up to y 100 so the word fits and clears the garland. The sprout is still placed at 70, 46, and whether that still sits on the first letter needs checking on the render.

The garland is nine leaves along a sine arc, plus berries, with nothing connecting them. I am adding a vine under them: a polyline of 41 points from x 60 to 580. It follows the same broad arch, about 172 plus 18 sin, with a small three-wave ripple on top. It gets a 6 px outline stroke and then a 3 px kMossDark stroke. It is painted before the leaves so they sit on top of it. The vine does not draw from rng, so the Rng(400) sequence is unchanged and the leaves and berries land exactly where they did.

On the ending screen, the crescent is a cream disc covered by a disc in Hex(0x3a406c). That only works if the cover colour exactly matches the sky behind it, and it probably doesn't match everywhere. I would rather draw a full moon. It gets a radial gradient from kPaper to kParchment, centred up and left of the middle, filled and outlined with FillSourceOutline at kOutlineWidth. On top go four soft craters in kSand at 0.6 alpha, all well inside the 42 px radius. The glow behind it and the hills and pines stay as they are.

To test this, the PNGs should come out the same size, and output should stay deterministic from run to run. A sample inside a thick letter stem should be opaque gradient colour, not background showing through. The leaf and berry positions should match the previous render, which confirms the vine left the rng alone. The moon should show no dark bite. It is also worth checking that no logo pixels touch the canvas border.